The Now page's verdict card redraws more than it should on every live sample. A single sample updates the machine figures, the verdict and the process count one after another, so the card rebuilds and repaints several times even when nothing on it has changed. The card should take each sample once. A sample that changes nothing visible should cause no drawing at all. A changed figure, such as the CPU reading, should produce exactly one refresh.

Today NowView feeds the VerdictCard its inputs piecemeal as a sample arrives. The machine figures, the verdict and the process count each probably trigger their own render of the card. Each render also asks for a repaint, whether or not the text or chips actually differ. With samples arriving continuously, that is wasted work on a widget that is usually static. The card side is being reworked so that it takes its inputs in one setInputs call, counts renders, caches its background frame, and repaints only a chip or bar edge that really changed. The remaining question is whether the Now page drives it that way.

This file is the NowView test, so what I pin down here is the page-level behaviour. I settle the widget and start a PaintCounter on the card. Feeding the same roster(60) again must leave renders() unchanged and produce zero paints. Then I feed roster(61) with cpuBusy set to 37. That must yield exactly one more render and at least one paint. The third machine chip's value must read "122", which checks that the sample was taken and its figures reached the card. Counting renders, not just paints, catches the case where several setters each rebuild the card within one sample. I also need the component headers and the test PaintCounter helper included.